The render layers still hand out the shared effect engine and expect every caller to take its lock and set its fields step by step. This happens in the screen and full-size renders, in light and border compositing, and in the browser thumbnail rebuild. The engine's state leaks between callers, and lock handling is spread across files. The render layer should describe each engine run as plain parameters, including where the channel rule starts. Callers should then just ask the engine to run.

Today runEffect takes the engine lock, and runSteps loads each step into the shared IMEffectModule with loadIntoEngine. It calls ConvertImageEffects on each step and stops at the first null result. setUpComposite writes radius, sigma, nenum and code 35 straight into the engine. The browser rebuild reaches into the engine too. It sets the imchannel before a run and reads it back afterward, and it primes the engine for the last light only because "going through the list one by one leaves it" that way. The trouble is that the engine's mutable state is the interface. I want the render layer to produce values instead: a list of EngineParams per effect from effectChain, composite parameters from compositeParams, and a run call on the module that takes those values. The lock handling probably moves into the module. Because a thumbnail run keeps its own channel across effects, the first step's params need an optional channelBefore, where unset means the engine's last mask.

I can't read the mask back from the engine any more, so channelAfter works it out with channelMaskForIndex over the steps' xmlimchannel values. This is the channel rule alone. It doesn't depend on whether a step fails, so it probably needs a look against how run handles failed steps. The header drops its forward declaration of IMEffectModule and includes EngineParams and optional. The browser code loses its engine lock and its priming of the last light. The test should check that channelAfter, channelBefore on the first step, and the params' own fields follow the channel rule for each case, and that a missing colour comes out as zero.